When an update fails, the updater leaves users stranded. It stops the main program first, so a damaged package, a failed unpack or a failed recovery of an earlier attempt leaves the program closed and not restarted. Every failure shows the same bare "Update failed". Leftover work files stay on disk. There is no check for free disk space. The updater also stops any process with the same name, even one from another folder. The wanted behaviour: any problem that can be found before touching the installation is found while the program still runs. The user is told the actual reason. Work files are cleaned up, and the program comes back if the updater closed it.

Today `installPackage` starts by killing the log console and the main program by image name through `killProcess`. Only then does it run `InstallRecovery`, clear and recreate the unpack and backup folders, extract the package and install. Each failure path is poor. A failed recovery shows `showUpdateFailed` and returns with the main program already gone. A failed extraction shows the same box and calls `std::exit(0)`, again without a restart. A false return from `collectPackageFiles` returns silently. The message is always the one generic "Update failed" string, and the work folder with the downloaded package stays behind. Killing by image name also hits any process of that name, not just the copy in this installation.

The core fix is ordering. Everything that can fail without touching installed files moves into a `prepareInstallation` step that runs before any program is stopped. That step covers four checks. It checks the installation lock the launcher hands over through `setInstallationLocked`. It runs the recovery of an interrupted install. It inspects the zip for its unpacked size, which is a step before any extraction, so a damaged archive is caught early. It then unpacks and collects the entries. Only when all of that succeeds do I stop the log console and the main program, and then `installFiles` is the only step left that can fail. `PackageInstaller` already gives files back on a failed copy or version write, so the installation is as it was in that case too.

Disk space gets two checks. The first compares the unpacked size against `QStorageInfo::bytesAvailable` before extracting, so a large package never half-fills the disk. The second runs after unpacking, when I know which installed files get replaced. It requires the unpacked size plus the larger of the unpacked size and the size of the replaced files, covering the backups as well as the new copies. Failures carry a kind, a reason, and for space the needed and free byte counts. That lets `failureText` show a specific message with `formatSize`. The download reason is HTML-escaped because the message box renders rich text. I will need to confirm `formatSize` and `inspectZip` exist with the signatures I use.

Stopping a program now goes through `platform::stopProcessesByExecutable` with the full path under the application folder, so only this installation's copy is affected. I record whether the main program was actually stopped in `m_mainProgramStopped`. `failUpdate` then restarts it only in that case. Otherwise it returns to the offer instead of ending the process. `failUpdate` is the single exit for every failure after "Update now". It logs the reason, removes work files, shows the message and restarts if needed.

There are two edge cases. A package entry that lands in the updater's own work area could overwrite the backups a rollback depends on. Every collected entry is therefore checked with `layout::isUpdaterOwnPath` and the package is refused as damaged. Cleanup must also respect a rollback that did not finish. If the journal file exists, I keep it and the backups for the next start, and delete only the package and the unpack folder. Otherwise the whole work folder goes. The download side moves the package into the work folder too, so one removal covers it. The header, the download code and `DownloadFileNet` need matching changes, and `ConfigIni.h` and `<cstdlib>` are no longer needed here.

Tests should pin down several behaviours. A damaged or oversized package fails without stopping the main program and leaves no work files. The space message reports the needed and free figures. An entry pointing into the work folder is rejected. With a journal present, the backups survive the failure. After a failure in `installFiles` the main program is restarted.